The same string-table ids are written as separate local constants in many source files: the configuration file filter (2700), the passcode mismatch message, "are you sure", and others. Give each id that is used in more than one place a single definition. Today the copies can drift apart without anyone noticing, and a renumbered text would then show the wrong string.

The compare dialog defines its own kTextConfigurationFilter = 2700 and passes it to FileRequest when asking for a file to compare against. The configuration file request helper has the same constant. Passcode mismatch (11019) is defined twice. Close, AreYouSure, FirstCircuit and others are repeated in the same way. Nothing checks that these copies agree. I'll put the shared ids in one header, text/TextIds.h, inside a TextId namespace. Ids that only one file uses, such as kTextCsvFilter = 2701 here, stay local. Moving those as well would only make the central list longer without removing any duplication.

In this file I include the header, drop the local 2700 constant, and use TextId::ConfigurationFilter. Every other file that duplicates an id has to change the same way. Where a namespace such as DisplayText or InputText re-exports a shared id, it should refer to TextId so existing names keep working. A test should check that each TextId value equals the number it replaces and that each one resolves to a string.